Today the operator has to type each patient's name by hand in the patient panel, even when the clinic's PACS publishes a modality worklist of today's scheduled patients. Typing is slow and error-prone, and a name that does not match the worklist makes later archiving harder to match up. When a usable PACS is configured, the patient panel should offer a way to pick a patient from today's worklist. The chosen patient should become current just as a typed one would. If that fails, the operator should get a clear warning.

Right now the main dialog hands the patient panel two callbacks. One makes a name current through SetCurrentPatient, which saves the settings. The other reports the file being recorded. The archive side now has StartWorklistQuery and TakeWorklistAnswer. The query runs on its own thread and calls a `done` callback on that thread. So I need a third callback for the panel that opens a worklist chooser. I only give it when `archive_->Settings().Usable()` holds, and otherwise pass an empty std::function. The panel can then probably hide or disable the button when there is no PACS to ask.

The answer arrives off the GUI thread, so I must not touch widgets from `done`. The dialog already routes cross-thread notices through PostWindowMessage and customEvent, as it does for WM_ARCHIVE_CHANGED. I'll add a WM_WORKLIST_DONE message the same way. In customEvent I always take the answer, so the archive's slot is emptied. I forward it to the open dialog only if one is open. The dialog lives on the stack inside ChooseFromWorklist and runs modally with exec. I keep a raw `worklistDlg_` pointer that is set only for the duration of exec and cleared right after. A late message after the dialog closes then finds null and drops the answer. I start the query before exec so the dialog can show a pending state at first. If a query is still running, the archive ignores the new request. The earlier answer then lands on whichever dialog is open when it arrives, which is fine. That message still has to be defined wherever WM_ARCHIVE_CHANGED lives, and WorklistDlg needs ShowAnswer and Chosen.

If the dialog is accepted with an entry chosen, I turn the entry into a folder name with PatientFolderForEntry using TodayDate. I then call SetCurrentPatient on it. Two failures need a QMessageBox warning: an empty folder, where I show the returned error text, and a settings write that fails. In every accepted case I then reload the panel's list with the current patient name, so a newly made folder shows up and stays selected. When nothing is chosen, or the dialog is cancelled, I return without changes.

Tests should pin down several things. There is no worklist callback when PACS is unusable. A WM_WORKLIST_DONE with no open dialog still drains the answer and does not crash. Cancelling leaves the current patient alone. An entry that cannot be mapped to a folder produces the warning and no change.